The test for the agricultural land errors report (EroriTerenAgricol) checks the rendered pages but throws the output away, so nobody can look at the actual document. When requested through an environment variable naming an output directory, the test should also save the rendered report as a PDF there for visual review.

Right now the test builds preview_.Pagini, pulls the text out of the pages, compares the printed entries against the expected list, and checks that the last page contains "Pagina N din N". The rendered pages never leave memory. When a layout question comes up, I have nothing to open and look at. I want an opt-in dump: read GLEBAR_TEST_OUTPUT, and if it is set and non-empty, call reporting::ExportPdf on the pages and write EroriTerenAgricol.pdf into that directory. For that I need to include platform/reporting/Render.h.

I keep the export behind the variable so normal and CI runs write no files and behave exactly as before. I place the export after the QCOMPARE on the entries, so a failing comparison stops the test before anything is written. The page-count check still runs afterwards, unchanged. I won't create the directory myself. It's worth checking what ExportPdf does when the path can't be written, probably failing quietly. I add no new assertions, since the export is only for a person to look at.